The gable overhang on the eave outline goes wrong on real survey data. A gable wall is seldom one clean edge: a corner a hair off the line, or a jog of a few millimetres, splits it into several edges. Today only the single edge whose middle lies highest or lowest along the ridge is pushed out. That can be one sliver of the wall, or even the tiny step of a jog, so the overhang comes out torn or misplaced. The whole gable wall should move out as one piece and keep its shape, whichever way the ring winds.

Today MoveGableEdges takes every edge of m_eaveOutline, averages the y of its two ends, and keeps the one edge with the highest middle and the one with the lowest. It hands each to IntersectOffsetEdges with i and i+1. That function offsets a copy of the whole polygon with OffsetBorderPts(moved, -distance). It takes the copy's vertices i and j and slides them onto the lines of the original neighbouring edges with LinesMeet. Only polygon[i] and polygon[j] change. So if a wall is three nearly collinear edges, one of them steps out and the other two stay put. If a jog's short step happens to have the extreme middle, the step is what moves.

The fix is to treat a wall as a run of edges. An edge belongs to the wall of a seed edge if it does not run back against it and either turns by no more than kSlipStraight degrees from it or keeps both ends within kSlipLength of the seed's line. These are the same tolerances the outline's slips use, and the header will describe them as 2° and 10 mm. A zero-length seed has no line, so it claims nothing. I grow the run forward first, then backward, and stop while at least two edges remain outside it. That way each end still has an edge beyond it to slide along. The wall's position along the ridge is then the middle of the chord from its first corner to its last, not the middle of one edge. Edges shorter than a jog's width are not used as seeds unless every edge is short. Otherwise a jog's step would be taken for the gable itself.

For the move, I could keep offsetting the whole ring and copying back the wall's vertices. But a mitred offset shifts each interior corner along its own bisector, which would distort a jog. Instead I translate every vertex strictly inside the wall by one vector, square to the chord from i to j. The two end corners are translated too and then met with the lines of the edges beyond them. Where LinesMeet fails because that edge is parallel, the translated end stands. The outward direction comes from the sign of GetPtsSignedArea, so clockwise and counter-clockwise rings both grow outward. I still need to check that this sign agrees with what OffsetBorderPts(-distance) used to produce, so positive distance keeps meaning out.

IntersectOffsetEdges takes int indices while the walls work in size_t. I convert both ways with StoredAs and simply skip the move if a conversion fails. I also guard against out-of-range indices, i equal to j, and a chord of no length. The header comments for MoveGableEdges and IntersectOffsetEdges need rewording, because i and j now bound a wall and not a single edge. Any other caller of IntersectOffsetEdges probably still passes consecutive corners, which is the single-edge case. That is worth a look, since the move is now square to the chord rather than coming from the polygon offset.

Some edge cases remain. In a triangle or quadrilateral the two-edges-left rule limits a wall to one or two edges. An edge that doubles back ends the wall. If every edge is short, the rule about seeds falls back to using all of them.

Tests should cover a rectangle whose gable is split by a corner about one degree off. They should also cover a gable with a few-millimetre jog, where every wall vertex moves by the same vector and the jog keeps its shape. One case should check that the jog's step is never chosen as the gable. The same outline should be tried in both windings, with positive and negative distance. Finally, a case with a neighbouring edge parallel to the wall's end should check that the end just translates.